The Spearman rank correlation is wrong whenever the data contain ties. The code uses the no-ties shortcut 1 − 6D/((n−1)n(n+1)), so tied ranks give a biased rho. When one column is constant it even returns a number instead of "undefined". The result should be the true rank correlation for tied data, and it should be NaN when either column has no spread.

Today spcorr ranks both columns and sums the squared rank differences into d. It then applies 1 − 6d over (n−1)n(n+1), with the denominator in double to avoid overflow. That formula is exact only when the ranks are a permutation of 1..n. With midranks from ties it gives wrong values. For ranks (1..5) against (4,4,4,1.5,1.5) it yields −0.625, while the real answer is −sqrt(0.75). With a constant column, where every rank is shared, it still returns a finite number, such as 0.5 for ranks (2,2,2) against (1,2,3).

I'll compute the Pearson correlation of the ranks about their means. That is the definition of Spearman's rho, and it stays exact under ties. If sxx or syy is zero I return quiet NaN, since r is undefined there. This covers n = 2 with a tie and any all-equal column, so I need to include limits. The near-zero snap to 0 stays in place. The Rank test that expected 0.5 now has to expect NaN. Tests should pin down heavy ties, ties in both columns, constant columns, and the n = 7500 identity still giving exactly 1. I should check whether "single value" (n = 1), where sxx is 0, now returns NaN rather than the 0.0 the test expects.